Four property setters on the error handler (Outbox, PrivateReports, PrivateParameters and ReportUrl) each change the stored delivery options and then tell the ports about them. Each one repeats that "change it, then push it to the ports" step by hand. A future setter could easily forget the push, and the ports would quietly fall out of step with the handler. I want every change to the delivery options to reach the ports in one consistent way. The setters' visible behaviour and error results must not change.

Today each of put_Outbox, put_PrivateReports, put_PrivateParameters and put_ReportUrl wraps its body in member(...). Inside, it writes a field of delivery_ and then calls ports_->setDeliveryOptions(delivery_). The rule that the ports hear of every change at once lives only as copied lines. I plan to add a small private template next to the existing member helpers. It runs the caller's change against delivery_ inside member and then pushes delivery_ to the ports. Each setter then states only which field it sets.

I considered a plain function that takes the new options by value and lets each setter copy, edit and pass them back. Editing in place through a callable keeps put_ReportUrl simple, though, because it also has side work to do. put_ReportUrl has to keep its order. It checks the URL scheme first and raises platform::err::invalidPropertyValue before touching anything. Inside the callable, that raise still happens before options.reportUrl is written. So a rejected address should leave delivery_ unchanged and should probably skip the push, since member presumably turns the raised error into the HResult. The keepBreadcrumbs_ update and the breadcrumbs_.clear() stay inside the callable. They are not delivery options, but they still run only once the check passes, before the push, just as they do now. put_PrivateParameters keeps its split, trim and skip-empty logic unchanged.

Tests should pin down that each setter changes what its getter returns and that the ports receive the updated options. A ReportUrl with a scheme other than http or https must fail with the invalid-value result, leave the old URL in place and send nothing to the ports. An empty ReportUrl must still be accepted and must clear the breadcrumbs.